The high-score tables live inside the high-score window, so the game has to build that window just to record or look up a versus result or a known player name. The tables should be kept by the caller and loaded at start-up. The window should only be a view over them: it shows scores entered before it existed, and writes new ones into the caller's tables.

Right now TRecordsWindow holds a TfTablaRecords form as a member and routes everything through it. That covers NuevoRecordVs, NombreVs and knownPlayers, so the dialog's widgets get built even though the menu never shows them. I'll give TRecordsWindow a RecordTables member that owns the data. The window becomes a TfTablaRecords constructed over a reference to those tables, made lazily through a unique_ptr the first time it is needed. Versus records and name lookups then go straight to the tables. Stage records and Mostrar go through the window. On destruction I'll reset the form before the tables go away and call GuardarRecords once more, in case a store that failed during play works now. Keeping a second copy in the window and syncing it would invite the two drifting apart, so the window must not copy.

The test builds RecordTables over a temporary UserStore and enters a versus score before any window exists. It then constructs a window over those tables and checks that the first name in lblNombresVs shows it. It also checks that a score entered through the window is readable from the tables, and that window.tables() returns the very same object. While I'm in the file I'll also reorder the ErrorReport include after core/Texts.